On the rendered dialog sheets, the three colour-value edits in the colour picker look identical. A reader can't tell which field holds red, which holds green and which holds blue. Each edit needs a visible marker in its channel's colour so the illustrations explain themselves.

PagePainter::PaintPanel picks a drawing by exact matches on p.style, such as "well", "message", "swatch" and "colorarea". No style says which colour channel a panel belongs to, so the three value edits come out the same. I want a small pill under each edit, filled with red, green or blue. I'll do it with a family of styles sharing the "channel-" prefix, matched via rfind(prefix, 0) == 0. That keeps it to one branch rather than three near-duplicate else-ifs. Inside the branch, "channel-red" and "channel-green" pick their own colours, and anything else with the prefix falls back to blue. The pill is a RoundedRect with radius h / 2, filled with SetColour and cairo_fill rather than Box, because it has no border.

The sheet specs that place these panels probably need a look. The three new styles have to be added under the edits there, with "channel-blue" spelled to match. A misspelled style would still draw blue, so a render test should check that each of the three named styles produces its own fill colour.